The check command carries a hook that lets code replace the step run after a failed check. Only one test uses it: it injects a throwing step to prove the page still gets exactly one answer. That hook exists only for testing. It also makes the command tests build a full app state, use a temp game folder and a refused local port, and wait up to 60 seconds. The hook should go, along with the test that depends on it. The guarantee that a dying command task answers the page once should still be covered.

Today the command task tests include CheckAnswersOnceWhenItsTaskDies. It builds an AppState from the builtin config with every URL pointed at a refused local port and a TempDir as the game path. It sends a "cancel" first so the handler table gets built, then calls set_check_failure_step to swap in a step that throws. It then expects a single failed answer carrying the "io" error with the thrown message. It also sleeps 100ms to make sure no second answer arrives. That reaches deep into the check flow through a setter whose only purpose is this test. It leaves a mutable global in production code, which the test has to reset by hand afterwards.

I want to drop the setter from the check code and let the check flow call its normal failure step directly. A cleaner injection point would still keep a test seam in production, and the behaviour being protected is not specific to check. It lives in how the dispatcher wraps any task. ATaskThatDiesAnswersOnceWithTheFailure already drives that path with a task that throws. It asserts one answer on failure, and one "ok" answer when nothing goes wrong. So deleting the check-specific test loses no real coverage of the single-answer rule, as long as that generic test stays.

With the test gone, the includes it alone needed can go too: app/startup.hpp, support/tcp_ports.hpp, support/temp_dir.hpp and update/check.hpp. I still need to confirm no remaining test in the file uses read_config, AppState, HttpClient or the test helpers. I also need to search the project for other callers of set_check_failure_step and remove its declaration and definition. Then I should check that the normal check failure step still runs. If nothing else references the refused-port or temp-dir helpers, they can stay as they are for other tests.